The quality report on a recording can only be built by its own header-only pass over the file. A tolerant whole read that already sees every block cannot produce the same report, so asking for both means reading the file twice. The per-day totals are also fixed at survey time in one form, when callers want each valid block's time span and to derive gaps, days and a day plan from it. Getting the recording's first sample time should not need a full survey. The read and the survey should agree exactly on every count.

Today `survey_recording` holds one `SurveyBlock` in its loop. For each block it classifies it, takes the checksum, computes the continuity-corrected span for a data block, calls the visitor, and only after that sets `previous_end` from a data block's span. `assess_recording` keeps all of its running state as locals captured by a lambda: last sequence, last index, rate, format, temperature bounds, battery and the axes seen. It also folds every span into `day_seconds` through `add_day_seconds`. Both the stepping and the accumulation are tied to a loop that opens the file itself, so nothing that reads blocks another way can reuse them.

My plan is to split this into two pieces. The first is a small stepper, `BlockSurvey`, that owns the view of the current block and the end of the previous valid data block. Given a block pointer and its index, it returns the classified and timed view. It sets `previous_end` on the view before timing the block and moves its own saved end forward only on data blocks. That keeps the order the old loop had: the visitor sees the end before this block, and erased, empty or bad blocks leave it alone. The second piece is `RecordingSurveyor`, which moves the lambda's locals into members and offers `visit`, `see` and `finish`. `see` lets a whole read pass each block in as it goes by. `finish` takes the metadata and read report from whoever opened the file, because a read already has both. The other option, running the survey after the read, is exactly the second pass I want to avoid.

I'm dropping `day_seconds` and recording four columns instead, one entry per valid data block: block number, corrected start, end and raw start. Gaps, days and a day plan can all be derived from these. The binding's `day_text` goes away with it. The report also gets a `verified` flag so consumers know which checksum mode built it.

There is one behaviour point to check. With verification on, a block that `classify_block` calls data has presumably already passed its checksum, so the stepper can skip recomputing it. Otherwise it still calls `checksum_ok`. I need to confirm that classification with verify set really rejects bad checksums, or `checksum_failures` would undercount. Other edge cases: the first data block has no `previous_end`, so it adds no gap. The view is reused across steps, so a non-data block still carries the previous block's `raw_start` and `span`, just as the old single `SurveyBlock` did, and visitors must not read them for such blocks. Compressed input that stops early at damage must still finish cleanly. A recording with no valid block must give empty columns and no temperature or battery values.

I'm also adding `first_sample_time`, which stops at the first valid data block and skips bad ones. For a plain file it costs one block. It returns nothing when there is no valid block. The read binding now includes the survey header and a shared survey dict helper, so the read path can probably return the same quality dict as the survey call. `assess_recording` should become a thin driver that loops `see` over blocks and then calls `finish`.

Tests should check that a whole read with surveying gives a report equal, field for field, to the header-only pass. They should cover both checksum modes, a file with erased, empty and bad blocks between data blocks, and a time gap and a backward jump. The span columns need to line up with the valid blocks in file order, with the corrected start differing from the raw start only where continuity applies. `first_sample_time` should equal the report's first sample, and be absent for a recording with no valid blocks.